Extracting from a container currently pulls each stored item fully into memory before writing it out. One item is handled at a time, a split item one side at a time. A large file therefore needs a buffer as big as the file, or the side, and the part is read item by item instead of in the order its frames lie on disk. I want extraction to write bytes into the targets as they are decoded, with memory use that does not grow with file size. Links and the existing warnings must still work: missing items, damaged nodes, empty targets and stop requests.

Right now `copySides` reads each node on its own. It calls `part.get` for a node of at most one side and `part.side(nid, k)` for each side of a split node. The bytes go into `lastItem`, a thread-local vector, and `write` puts them at the running `written` offset. The vector is reused to avoid faulting in new pages, but it still has to hold a whole side, so memory follows the largest item. `keepLink` does the same for link records through `part.get`. With `locked`, the writtenMutex is taken around each read. Main-file nodes go through this inline as the queue is walked, and part-file items go through it one by one per export.

The cause is the reading model: a node is only seen once its bytes are fully assembled. Ovik is getting a `stream(ids, reader)` call. It hands out `Stretch`es, either decoded bytes (`data`) or, for a clear frame, a file range (`fd`, `position`). Each frame is read once, in file order. So the extractor should take those stretches as they come. Tuning the per-item path would only shrink the buffer, not remove it. I'll add `pour(part, items, total, locked)` to replace both `copySides` and `keepLink`. Main-file nodes get collected into a `stored` list while the queue is walked, then poured once. Each usable export gets one pour.

Inside `pour` I keep a pending entry per distinct nid; duplicates are skipped through the `slot` map. For files, each stretch goes to the offset `(single ? 0 : node.offset) + stretch.at` in the target. Decoded data goes through `writeAt`. A file range goes through `copy_file_range`, so clear frames can be copied inside the kernel. If the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, I fall back to a 1 MiB thread-local buffer with `readAt` and `writeAt`. I retry on EINTR. A zero return counts as EIO, since the source ended early. Consecutive stretches of one item share a descriptor. The first open of an entry passes `first` to `openTarget` so a single-piece target gets emptied. Once `written` reaches `node.length`, the target is announced, and a single-piece file gets its mode on that descriptor.

The edge cases are these. A stretch that goes past the node's length would land in another piece or beyond the file's end, so I warn and mark the entry broken rather than write it. A broken entry drops its descriptor and ignores later stretches, while the stream goes on for the other items. Link records are small, so they are put together in memory by `at`. I guard `at + size` against SIZE_MAX before resizing. A stop request makes the reader return false, and after the stream I return without the final checks. With `locked`, the whole stream now runs under writtenMutex rather than one read at a time, which I should keep in mind for contention. An unusable export now calls `failed()` once for the export rather than once per item. That changes how many failures get counted, so it needs a look.

After the stream, for each entry that is not broken: a file with nothing written is reported missing, touched empty, and counted as failed. A file whose written count differs from its length is reported as damaged. A link's record is parsed through `Symlink`; if it is empty the link is reported missing, otherwise it goes into `run.links` under `linksMutex` as before. With the thread-local vector gone, `forgetLast` no longer has to clear it. The header comment for the two removed methods is replaced by one for `pour`.

Tests should check several things. Extracted files must match byte for byte across clear, lz4, zstd and encrypted parts, so both the range path and the data path run. Split nodes must land at their offsets. Pieces that share bytes and links must come out right. A missing nid must leave an empty target and a failure. A wrong length must be reported as damaged. A stop in the middle of a stream must not touch the remaining targets.